Every cache miss in a table file asks the file on disk whether another process has written it, which costs a read of the header and a system call even when nothing has changed. Tables this process may only read are read without any lock that keeps writers out, so a read can catch another process half way through a flush and cache mixed bytes. A buffer that is about to be filled entirely from disk is still cleared first. Cache misses should become cheap when nothing changed, unlocked reads must never cache a torn state, and callers need a way to tell whether a cached copy is still current.

Today CheckForChanges runs at every cache miss, before the file is read, and it decides by reading the header again through the file stream. ReadHeaderBytes reads the header under a stream lock, decrypts it when the table is encrypted, and leaves it at position 0. Nothing is remembered about what the header looked like on disk, so there is no cheaper test to offer. On the buffer side, Initialize always memsets the whole buffer stream so that a reused victim does not carry old bytes into an appended number. NewBuffer calls it for reads as well, although the read overwrites every byte straight afterwards.

The core idea is to remember the header exactly as it stood on disk when this file last read or wrote it. I keep the raw bytes, encrypted where the table is, so they compare directly with what is on disk. Alongside them I keep whether the plain bytes had Writing = 0, at offset 53 of the common header. HeaderUnchangedOnDisk then reads the header through the file's shared view with PeekShared and compares it byte for byte. No system call is needed. Anything it cannot vouch for counts as a change: no known header, a known header taken while Writing was set, no file stream, or a view that cannot supply the bytes because the file got shorter. Reading the encrypted header and decrypting it just to compare would be wasteful, which is why I keep the raw bytes and test Writing on the plain ones. CheckForChanges can skip the read entirely while HeaderUnchangedOnDisk holds. I am splitting ReadHeader's work on the bytes into TakeHeaderBytes so that the header can be read and then taken or rejected.

For tables read without a writer lock, the owner reports it through a new ReadsUnprotected hook, which defaults to false. The owners of read-only tables probably need to override it, and that still needs a look. Such reads are checked like a sequence lock: after the data read, DiskHeaderStillKnown asks whether the header is still the known one. It tries the view first and otherwise reads from the file. If the header moved, ReadBuffers reports Torn and nothing it read enters the cache. GetBuffer then sets FoundChanges and returns null. GetBufferOrRaise now asks again up to MaxChangedReads - 1 times instead of once. A header whose Writing mark is set is read again up to UnprotectedHeaderAttempts times, waiting UnprotectedHeaderWait (probably milliseconds) between attempts. After that the mark is taken as left behind by a writer that never finished.

NewBuffer gains a ClearBytes flag, and reads call InitializeForRead, which skips the memset. It does this through a member flag set around a single Initialize. The flag has to be cleared again on exceptions as well, or the next append would keep stale bytes. Appends keep clearing.

ContentVersion lets callers such as the optimistic read scope tell whether a copy they took is still what the cache holds. It has to move whenever buffer bytes may change: on drop, on append, on release of a modified buffer, on refresh, on undo, and when the header is read again. I need to check every one of those paths, not just DropBuffer and the append branch. Elsewhere the table manager gains optimistic scopes built on FilesUnchangedOnDisk and PinReadScope.

Tests should pin down several things. A cache miss with an unchanged header does not reread it. A header rewritten by another process is detected, for encrypted tables too. A header with Writing set never counts as unchanged. A truncated file reports a change. A flush that races an unprotected read leaves nothing torn in the cache and the retry succeeds. A reused victim used for an append is zeroed but one used for a read is not. ContentVersion moves on each of the events listed.